JPEG decoding currently ignores everything but the pixels. Photos from phones and cameras that record their rotation in EXIF load sideways or upside down, and a size hint for a reduced decode is read as if the picture were already upright. Any EXIF, XMP, IPTC or ICC data in the file is lost, so re-saving a photo strips its metadata. CMYK JPEGs that come with a colour profile are converted by a plain formula and print-oriented colours come out wrong. The JPEG reader should honour orientation, keep the file's metadata with the picture, and use an embedded CMYK profile when one is there.

Right now ReadJpeg calls jpeg_read_header and never asks libjpeg to keep any APPn segments. Orientation is simply assumed: req.Hint gets the constant 1, with a comment saying the picture counts as stored upright. CMYK scanlines always go through CmykRowToBgr with the Adobe-inversion flag, no matter what profile the file carries. So the cause is clear. The data is thrown away before anything could look at it.

My plan is to call jpeg_save_markers for APP1, APP2 and APP13 with the 0xFFFF limit before the header is read. Right after the header, a function walks cinfo->marker_list and fills a CxMetadata. The EXIF block is APP1 that starts with "Exif\0" plus its pad byte, and I keep the TIFF-structured remainder. XMP is APP1 with the Adobe namespace string and its terminating null. IPTC comes out of the APP13 "Photoshop 3.0" resource block through cxmeta::IptcFromPhotoshop. ICC profiles are APP2 "ICC_PROFILE" chunks that have to be reassembled in sequence order. This function must not call libjpeg. ReadJpeg can leave through longjmp, so anything with a destructor has to be gone before the next libjpeg call. Because of that I build the metadata locally, catch bad_alloc so metadata never stops a picture, and hand it to the image through CxImageAccess::SetMetadata before returning. The EXIF orientation, from cxmeta::ExifOrientation, goes into req.Hint in place of 1 and is recorded on the output with SetOrientation after decoding. The pixels stay as stored. Actually rotating them is probably up to CxImage's auto-orient step, which I still need to check.

For the ICC chunks I take the chunk count from the first chunk's byte 13. I accept the profile only when exactly that many chunks exist and each sequence number from 1 up is found. A missing sequence clears whatever was appended, and a count mismatch skips assembly entirely. Anything malformed then just yields no profile, which costs nothing.

For CMYK, a transform handle from cxcolour::MakeCmykTransform is held in the heap-allocated JpegDecoder rather than on the frame, and its destructor frees it. When a transform exists, each row goes through cxcolour::CmykToBgr. In that case the ICC block is removed from the metadata, because the pixels are now sRGB and keeping a CMYK profile attached would mislabel them. Without a profile the old formula stays. I keep that helper free of libjpeg calls too. It copies the metadata and sets it back, and it runs before the scanline loop, where no longjmp can interrupt it between steps.

Edge cases I have to get right. A file with no marker_list yields orientation 1. A damaged EXIF block should also come out as 1, and saving the picture afterwards must still work. Repeated EXIF or XMP segments keep only the first. The scale-denominator choice now sees a hint expressed in upright terms, so orientations 5 to 8 swap width and height inside Hint. I need to confirm that Hint handles that.

Elsewhere, the metadata header with ExifOrientation and IptcFromPhotoshop, the colour-profile module, image accessors for metadata and orientation, and the encoders writing the blocks back out all have to exist. Tests should decode orient1 to orient8 with auto-orient on and off, both at full size and with a reduced hint. They should check that each matches the upright picture to within two levels per channel while srcW and srcH stay 32×16, and that the stored orientation is reported when auto-orient is off. They should also cover broken EXIF, and carrying EXIF, XMP, IPTC and ICC into JPEG, PNG and TIFF outputs.